A port window can carry a caption that does not match the port it actually opened. When that port disappears, the "port gone" title should name the window's real port (for example COM13), not whatever the caption happened to say. A misleading name here tells the user the wrong device vanished. The window should also report its port number and name from the port it opened.

The test opens a window on port 13 but gives it the caption "COM1 was here", while port 1 is also mapped to a live pty. If the window builds its "port gone" title or its port name by parsing the caption, it probably picks up COM1 and shows the wrong device as gone. The caption is only something to display. The identity has to come from the port number the window was opened with, so I want the window to keep that number and derive the name "COM13" from it, rather than parse the caption string. Parsing the caption more carefully would still fail whenever the caption is free text.

The window needs accessors `portNumber()` and `portName()`, and whatever code writes the gone title must use `portName()`. Other places that pull the name from `windowTitle()` still need a look. The test maps both 1 and 13, so that a wrong lookup would land on a real port. It checks that the port opens, that the number and name are right, then closes the master, waits for `portGone()`, and checks that the title starts with "COM13   port gone".